When the MIDI system drops input on the way in, for example because its input buffer overran, `simulate` still calls the transfer good as long as the bytes it did see look right. Without a file it calls the transfer good once any complete SysEx message has arrived. A message that is cut short by another status byte also goes unnoticed. A simulated transfer should never be called good when the MIDI system reported lost input, or when a SysEx message was broken off. The report and progress lines should say so, and `simulate` should exit with a failure.

Right now the two simulated devices judge a transfer only by the bytes that reach them. `FileDevice::Satisfied` checks three things: every portion was received, no portion was corrupt, and no unexpected bytes came in. `AnySysExDevice::Satisfied` only asks whether `messages > 0`. Its `TakeFirmware` opens a message on F0 and closes it on F7. Any other status byte in between is ignored, so a message that lost its tail and ran into the next F0 leaves no trace. The device also always calls `schedule.AnswerStep` with `false`, so it never answers with a failure. Meanwhile the MIDI system can drop input: an overrun throws away what was queued. Nothing tells the device about that, so the verdict can read "every byte arrived" about a run the system itself knows was damaged.

The interface now has a `NoteInputErrors` hook that passes `MidiInputErrors` as running totals since the ports opened. Each device stores the latest value and does not add it up. Both `Satisfied` implementations then also require `!inputErrors.Any()`. I want this rule to live in the devices, not in the caller, because `Satisfied` already decides the exit status, and the report has to explain why the run failed.

For the text I add a few small helpers in the anonymous namespace. `Plural` builds counts like "1 input buffer overrun". `InputErrorsText` writes one report line naming overruns and other failures separately. `InputErrorsNote` appends a short "; N MIDI input errors" to `ArrivedLine` and `StepLine`, so the live progress lines show the problem as it happens. Both helpers return an empty string when nothing was reported, so clean runs read exactly as before. The verdict for lost input is shared by both devices. In `FileDevice::Report` it goes after the `Satisfied` branch and before the corrupt-data branch: once input is known to be lost, any data mismatch is most likely a result of that loss, not a real difference from the file.

Without a file, the only evidence of missing bytes is structural. So `TakeFirmware` will skip data bytes, count a broken message whenever a status byte other than F7 arrives while a message is open, count a complete message on F7, and reopen only on F0. The report gets a "Broken off" line, and a broken message counts against `Satisfied` with its own verdict. When input errors were also reported, the verdict about lost input takes precedence.

The `AnySysExDevice` answer should also act like an instrument that notices a gap. I track a combined gap count made of broken messages plus overruns plus failures. When that count has changed since the last answer, `AnswerStep` reports a failure, and then the count is remembered in `gapsAtAnswer`. Because the inputs are totals, comparing against the stored value shows exactly the new gaps, and each gap fails only one answer.

The overrides are cheap, but every other implementation of `SimulatedDevice` also needs `NoteInputErrors`, since it is pure virtual. I still need to check that the code serving the device actually forwards the system's counts, for example the ALSA counting in the RtMidi connection. For tests, the important case is a run where every byte arrives but an overrun is reported afterwards. I should run it both with a file and without one. In each case `simulate` must return `kExitFailed`, and the output must contain the input-errors line followed directly by the lost-input verdict, with the text exact, including "0 other input errors". Separate tests should cover a broken-off message without a file, and the failed answer that follows a new gap.